A per-machine install into a folder it creates outside the program folders leaves that folder with its parent's permissions, which on a second drive's root can let every user change the uninstaller, the record and the journal. Such folders should get the program folders' permissions, and tests must be able to check this.

The engine is about to ask the platform to give a per-machine product's folder the program folders' permissions. It does this only when the run itself created the folder and the folder is not inside either Program Files folder. That adds a pure virtual RestrictToAdministrators to InstallerPlatform, so the fake must override it or the test build breaks. The fake cannot model ACLs, and does not need to. It only has to remember which folders it was asked to restrict, in order, in a public restrictedFolders vector that tests compare directly. Reset has to clear it along with inUse, driveFull and locks. I also route the call through Change with a "restrict" prefix, like the fake's other mutating calls. That probably lets the step show up in the recorded change sequence and lets fault injection count it as a point where a run can die.

The test should cover three cases. A new folder on D: is restricted exactly once. A new folder under C:\Program Files is not restricted. A D: folder that already existed is left alone, so restrictedFolders stays empty in the last two cases.